Loading a map opens a definition file for every few objects, so opening a file for reading costs more system calls than it should. Read opens should be cheaper while still refusing anything that is not a regular file and never hanging on a FIFO.

In open_regular, every mode currently starts by calling stat on the path and rejects it if it exists but is not S_ISREG, then opens. The read case is the hot one during a map load. Counting the path check and the later step that clears the non-blocking flag, it comes to five system calls per file. For a read nothing needs creating or checking ahead, so the check can move onto the descriptor itself. My plan is to open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstat the descriptor, close it and return -1 unless it is regular, and fill *size from st_size. That is two calls. Dropping only the flag clearing would still leave the separate stat. Checking the open file also means the check and the open refer to the same object.

The non-blocking open matters for FIFOs, because open does not wait for a writer and fstat then rejects them. Leaving O_NONBLOCK set is fine because reads of a regular file never block. After this, the existing "!exists && mode == open_mode::read" branch can no longer be reached, but it does no harm. Tests should pin down four things. A FIFO returns -1 without blocking. A directory and a missing path return -1. A regular file returns a usable descriptor with the right size.